Opening a database today puts the row guards on every table at once, so opening slows as a database gains tables. Tables made beside the server after it opened the database also get no guards. Guards are wanted per table, at a cost that does not grow with the number of tables. They should cover such late tables as well.

Now guardRows walks tableLayouts, which is every table of the database whose name is an identifier. It builds the TEMP triggers, and an index on the key when missing, for all of them. Databases::open calls it on every open, and runStatement calls it again after any CREATE TABLE. So each open, and each new table, costs work in proportion to the whole database. A table another process creates after the open gets no guards on this connection until this connection runs a CREATE TABLE, because nothing else calls guardRows for it again.

I'm replacing it with guardTable, which guards one named table. Its name must be the stored one, an identifier, and must name a table; otherwise it returns false with *error set. The Database side guards lazily. findTable keeps each table's stored name and a guarded flag, and the first statement that names a table guards it. CREATE TABLE guards just the new table. The open no longer guards anything. tellDoubledKeys has to list the tables itself and read each layout. A test should create a table beside the running server, then insert an overlong char value, and expect "Value too long for late.name (at most 4 bytes)".